The test look that reads back what the window would show still gets its pixels from an FLTK RGB image that the picture builds for the X server. The picture is changing to hand over flattened RGBA pixels and to keep no FLTK image at all. The readback should keep giving the same composed surface from the flattened picture itself, so tests stay valid.

Today SurfaceWith casts the picture to FltkPicture and calls FlattenOnto(background), which blends and packs RGBA into RGB in place and builds an Fl_RGB_Image. It then takes Image(), checks depth 3, works out the row stride from ld() or w()*3, and copies each pixel into the background-filled surface. FltkPicture is being reworked so that FlattenOnto blends the alpha over the background only once, and only when HasAlpha is set. It then returns the DecodedPicture with every pixel's alpha at 255, and there is no Image() or unique_ptr any more. So the readback has to use the returned DecodedPicture.

I'll bind the returned reference and loop up to min(ShownHeight, surface.Height) rows and min(ShownWidth, surface.Width) columns. Rgba is tightly packed at four bytes per pixel with row length ShownWidth, so no stride logic is needed. I take the first three bytes of each pixel. The null-image and depth checks go away. A test should pin down that a partly transparent picture reads back blended over the background, and that areas outside the picture keep the background colour.